A database built with the database-making tool and "--size large" comes with lots of data (over a hundred thousand customers) but no demo setup. There is no settings row for this computer and no demo employees, so the first start behaves as if it were a fresh shipped database, not a demo install. Large data only makes sense for trying the program out. Asking for "--size large" should therefore also bring the demo data. The first start should then find this computer's settings and ask for the login, just as after "--demo".

Today "--size large" fills the bulk tables and nothing more. The shipped-database test shows what a database without demo data looks like: the demo tables are empty and VALORES_FIJOS has its single row. A large database probably ends up the same way, apart from its volume. Without an Opciones row keyed to Identity().part1(), the first start does not recognise the computer. The bulk rows are meant for exercising the program, so they should arrive inside a usable demo.

I am making "--size large" imply "--demo" in the argument handling, rather than making users pass both flags. A large, non-demo database has no sensible use. The tool's argument parsing and any usage text still need a look so the implication is stated there. I also need to check that passing "--demo" explicitly alongside it does nothing twice. The seeding helpers are moving to BulkInsert, which probably helps the large build stay quick. The demo seeding itself should not change.

The test builds "grande.db" with "--edition FASTFOOD --size large" and checks that the tool exits with code 0. On the database it checks these things. Empleados holds 4 rows, and clientes holds at least 100000. Opciones has exactly one row, whose identificador is this computer's Identity().part1(), whose tipo_programa is FASTFOOD, and whose pedircontraseña is -1, so the login is asked for. Entradas has exactly one row for that identifier. Together these check both that the demo state is in place and that the large data still arrives.